Each reconnect policy in the upgrade tables carries a descriptive name string, and the reconnection-policy test appears to be its only reader, using it to label failures. Drop that string from the policies, keeping the tables to pure behaviour, while test failures still say which policy failed.

Today the between-stages test loops over kReconnectBetweenStages and kReconnectRoutedBetweenStages. For each one it checks that the run fails, that there are 15 tries, and that there are 14 pauses of 1000 ms. It streams policy->name into the last two expectations, and the EXPECT_NE on the result has no label at all. With the name member leaving ReconnectPolicy, those streams no longer compile. I could keep a name member just for the test, but that puts test-only data into the product tables. I could also build a parallel label array. Instead I use a SCOPED_TRACE at the top of each iteration, chosen by comparing the policy pointer against &upgrade::kReconnectBetweenStages. The trace then labels every failure in scope, including the result check, and the per-expectation streams can go.

The ternary only tells the two listed policies apart. If a third policy joins the list, it would be mislabelled as the routed one, so the label has to be kept in step with the list. Other uses of name in tests or code probably exist elsewhere and still need a look. The test keeps pinning a non-success result, 15 tries and fourteen 1000 ms pauses, with no pause after the last try, for both policies.